The resting energy panel lists its weight, height and age boxes separately in several places: the empty-box check with its three hard-coded reminders, the table used to name the box that holds no number, the list of controls that offer the working, and the marks and record. The Chinese names of the quantities also appear both here and in the energy marks code. Adding, dropping or reordering a box means editing every copy, and the copies can drift apart. I want one list of the boxes, and one source for their names, that every part of the panel reads, with the same behaviour the user sees today.

Today `inputs()` returns an array of pairs of a box and its `energy::Quantity`, and only some code uses it: the textChanged connections, `markResultCurrent` and `working()`. `Command1_Click` ignores it and checks Text1, Text2 and Text3 one after another, each with its own literal message ("请输入体重！" and so on). `answerFault` builds its own local table of the same boxes with the names 体重, 身高 and 年龄 typed out again. The constructor passes a literal `{Text1, Text2, Text3, Text4}` to `common::offerWorking`. So the order and membership of the inputs live in four places, and the names live in the energy ranges as well as in this file.

The cause is that the list carries only the box and its quantity, and nothing turns a quantity into its name. The energy marks code already reads the name from the range's `quantity` field in `resultMark` and `recordedInput`. I'll add a small `nameOf(Quantity)` there that both of those use, and call it from this file. Then the reminder can be "请输入%1！" filled with that name, and the fault message can be built the same way. Those strings stay as they are only if the shared weight, height and age ranges carry exactly 体重, 身高 and 年龄, so I have to check that. I also want a named struct instead of a pair, with `box` and `quantity` fields, so the loops read `input.box` rather than unpacking positions. The header then declares it next to `inputs()` and no longer needs `<utility>`.

I could keep a second hand-written table in `answerFault` because it needs names. But that is the very duplication I want gone. A name field stored per box would also repeat what the ranges already hold. Deriving the name from the quantity keeps a single source. The small `markInput` helper goes away, and the connection lambda sets the marks directly, capturing the struct by value.

The calculation needs care. Each box must still be read lazily, just before its term, so a bad height stops after the weight term. I'll keep the callables and make a small helper that builds one per box. I'll take the three boxes out of `inputs()` with a structured binding into weight, height and age. That ties the array order to the parameter order of `restingEnergy`, so the order in `inputs()` now matters in one more place. The sex choice is unchanged. The menu list is built in the constructor loop from the inputs, with Text4 added at the end, so it still covers all four boxes in the same order.

In `answerFault` I'd rather not rethrow and catch just to find the faulty box, and `common::tryReadStrict` returns an optional. Still, I need to confirm it returns empty exactly where `ReadStrict` throws `TypeMismatch`. If it also returns empty for other faults, it could name a box that the old code skipped. The general message remains the fallback when no box is found.

Tests should pin down several things. Leaving each box empty in turn should show the matching reminder text, checked in weight, height, age order. A non-number in height alone, and in both weight and age, should name the first bad box and focus it. Marks and the result's carried marks should still follow typing. The working menu should be offered on all four boxes. `resultMark` and `recordedInput` should produce the same names as before.